The compact columnar JSON reader handles only box records, so segm and boundary evaluation cannot use it. Every mask file goes through the slower per-record dictionary route, even when its segmentations are plain RLEs. The reader should accept a mask mode that reads each record's "segmentation" into flat buffers: compressed counts strings, run lists and, for ground truth, polygons. That lets mask sets be built and rasterised without Python dicts. Any form the fast path does not hold exactly should fall back to the dictionary route, so that route's rules and messages stay in charge of those cases.

Today RecordReader reads an array of records into Columns: keys, ground-truth rows and boxes. It classifies members by name. "segmentation" is not among the known fields, so it is skipped as unknown, and bbox is always required. A mask evaluation therefore gets nothing from this reader. I want a Geometry argument on read_records and read_results_document. It turns on reading segmentation into a MaskColumns carried by Columns: one SegmentRow per record, plus shared text, runs, coords and ring_ends buffers that rows index by [begin, end).

The key design choice is what to do with forms the dictionary route reads differently. I could try to reproduce its semantics here, but that duplicates rules. Some need context the reader does not have: polygons among results are rasterised at their image's size, and a ground truth lacking an area falls back to its box. So instead I raise one custom error, kMaskNeedsDicts, which the caller probably recognises and answers by rereading through dicts. This applies to a missing or null segmentation, polygons or a null bbox among results, and a ground truth without area. It also covers an RLE dict missing size or counts or repeating either, a size that is not two unsigned integers, runs or sizes at or above 2^32, a non-ASCII counts string, and a polygon coordinate that is neither a float nor an integer within kExactIntegerLimit. Real syntax errors, such as EOF inside a value, must still come out as parse errors with positions, so the u32 and polygon readers check for c < 0 before deferring.

For results there is one more rule. Completion takes its kind from the first record. If every record has a box, the box areas count; if none does, the mask areas count. A mixed file would need the dictionary route's handling, so at the array's end I check that every row's has_box matches row 0's and defer otherwise. has_box is set only when bbox was seen and not null. In mask mode bbox stops being required, and a null bbox is accepted and noted rather than fed to the box parser.

Classification needs a 12-character case for "segmentation". The fast prefix matcher's 's' branch must tell "segmentation" from "score" by the second byte. When masks are off, kSegmentation drops back to kUnknown, so box reading is unchanged. Duplicate detection then covers segmentation for free through the seen bitmask, which means the enum and kFieldNames must stay aligned. Inside polygons, each ring's end is stored relative to seg.begin, and I check that it fits in 32 bits. The row buffers get trimmed on hand-over like the others so that bytes() reports fairly. RowBuffer needs a bulk append for counts text.

Other parts have to follow. The header declarations gain the Geometry parameter, and the compact mask builder rasterises rows: it uses the image table's size, or falls back to the RLE's own size. The fuzzer should also run mask mode in both modes.

Tests should pin several behaviours. Anything the mask reader accepts must also be accepted by the validator. Mask rows must equal key rows in number. Every row's ranges must lie inside its buffers, and ring ends must be within their polygon span. Polygons must never appear among results. Each deferral case should produce exactly the dictionary-route message rather than a generic type error. A mixed box/no-box results file should defer, while a uniform one is read. Box mode should be unaffected by a segmentation member present in the file.